Rendering SWF shapes through the painter canvas is very slow when a filled path is tall: Qt's own fill of a large anti-aliased path costs far more than filling the same area as several shorter pieces. Tall fills, strokes and clip shapes should draw much faster, but the output must stay pixel-for-pixel what Qt would produce, apart from tiny anti-aliasing differences along edges. Gradients and other transformed brushes must stay anchored where they were, odd-even holes must stay empty, and clipping must behave as before.

The canvas wraps a QPainter and exposes fillPath with a brush, a shape transform and a fill-rule flag, plus strokePath, clip, save and restore. Today a fill probably sets the combined transform on the painter and hands the whole path to Qt in one call. For tall shapes that single rasterisation is the slow part, so I want the canvas to cut a tall path into horizontal bands of limited height and fill each band on its own.

The hard part is keeping the result identical. Each band has to be intersected in device space, or at least in a space where the band edges line up with pixel rows, so that no seams or double coverage appear where bands meet. The brush must stay put: if I map the path into device coordinates before slicing, the brush transform has to be composed with the same matrix so a gradient still runs from its original start to end. The fill rule matters too. An odd-even hole like a rectangle inside an ellipse has to stay a hole after cutting, so the fill rule has to be kept on each piece. Strokes can first be turned into their outline and then filled the same way, and clip paths should keep working; for those I probably only need the path mapped correctly, not sliced.

I prefer slicing over lowering quality or caching rasters because nothing visible changes, apart from curves being flattened into slightly different segments, which moves some edge pixels by a small amount.

The test compares this against plain Qt. It draws the same scene twice into a 220 by 300 image with the painter already translated. The scene is an ellipse with a rectangular hole, filled with a vertical red-to-blue gradient whose brush is scaled and placed under a skewed transform. On top come a thick translucent quadratic curve stroke with round caps, and a black band clipped to the transformed ellipse inside save and restore. It then counts per-channel differences. Any difference must stay at or below 64, and fewer than one percent of pixels may differ by more than 8, because a misplaced brush or path would change whole areas. Two exact checks are added: a pixel inside the hole must be pure white, and a pixel in the gradient must have zero green, which shows the gradient still runs red to blue.

The existing visibleArea test stays as it is, and the canvas implementation changes elsewhere. I still need to look at how the slicing height and the clip path interact with transforms that are already set on the painter.